AsioController's constructor takes a buffer-size-in-megabytes argument that it never uses: it only marks it Q_UNUSED. Every caller, including the benchmarks, tests and the app's setup code, passes a value such as 0, 4 or 64 that has no effect. The parameter should go so that call sites stop implying a buffer size they don't control.

Right now the AsioController constructor takes host, drivers, partitions, writer, an int bufferMegabytes and an optional parent, and the body does nothing with bufferMegabytes except Q_UNUSED. The real recording memory comes from the PartitionManager the caller builds, for example bytes * (kCalls + 8) in measure, or megabytes << 20 in createController. The int only misleads. I'm dropping the parameter from both the header and the definition rather than giving it a default, because a default would keep a dead knob in the interface. Keeping parent as the last argument with its nullptr default means callers that pass `this` or nullptr after the writer still line up.

Every construction site has to change. That covers the two benchmark calls in this file, measure and measureRareEvents, which both pass 0. It also covers the test fixtures that pass 64 or 4, the ProbeController subclass call, and createController. Derived classes like ProbeController probably forward to the base constructor, so their signatures need checking too. Alongside this I'm removing the unused WinFsInfo argument from CtrlSplitSizeAdjuster, which likewise goes away at its call sites. Compiling is the real test: any leftover call passing the old extra int would bind to parent, or fail to compile. The existing recording and split-size tests should pass unchanged.